When a grid owner repaints cells from its move notifications (for example, redrawing a cell in OnTopRowChanged, or recolouring the old and new current row in OnCurrentRowChanged), scrolling leaves the window wrong. The pixels end up shifted twice, so after SetTopRow or after moving the current row past the bottom edge, the grid no longer looks like a fresh full paint. Owners that highlight the current row are common, so this corrupts the display in normal use. After any move, what is on screen should match a full repaint of the same view, whatever the notifications repaint.

Today ScrollAndRedraw works out how far to shift the existing pixels from the sheet's m_lastLeftCol and m_lastTopRow to its current m_leftCol and m_topRow. It sums column widths, and row heights or uniform row multiples, then scrolls by that amount and paints the exposed cells and the current cell. It assumes the window still shows the previous view. That assumption breaks when an owner calls RedrawCell from a move notification. RedrawCell paints immediately, and that paint probably goes through the same scroll-and-redraw path. The first repaint then already shifts the pixels to the new view, while the "last" position on the sheet has not moved. When the move's own repaint runs, it computes the same delta again and shifts a second time.

The real question is which view the pixels show, and that belongs to the window, not to the sheet's bookkeeping. So I'll have CUGGrid remember the sheet, top row and left column its pixels currently show. It updates this at the end of ScrollAndRedraw, though not on its early return, and after any OnPaint that covers the whole grid. ScrollAndRedraw then scrolls from that remembered view whenever it belongs to the current sheet, and falls back to m_lastTopRow and m_lastLeftCol otherwise. In the double-repaint case the second call finds the pixels already at the target, gets a zero delta, and only repaints the listed cells. I won't reset m_lastTopRow from inside the grid window, because the sheet's last position probably means something elsewhere, for example in the notifications themselves.

Partial paints need care. If OnPaint repaints only part of the window while the sheet is at a different view than the one remembered, the window now shows a mix of two views. In that case I'll forget the remembered view, set it to null, and let the fallback apply. A partial paint at the same view leaves the memory valid. An empty update rect, or one reaching from the origin to m_gridWidth by m_gridHeight, counts as a whole paint. SetSheet must also clear the memory, because after a sheet switch the pixels show another sheet or nothing yet. The existing guards keep working on the chosen origin: a negative fromLeft forces a full-width delta, a negative fromTop skips the vertical sum, and any delta as large as the grid repaints everything.

The header needs the three new members, defaulting to null and -1, plus the helper that records the view. SetSheet needs the reset.

A test should use an owner that repaints from OnTopRowChanged and OnCurrentRowChanged. It should call SetTopRow with values going forward and back (2, 5, 4), and after each one compare the window image against an invalidate-and-update full paint. It should also step the current row down enough times to scroll past the bottom, then make the same comparison.